The glyph-source controls in the main window do nothing useful yet. Picking the installed-font source inserts nothing when typing, the installed-font list is not wired to anything, and the LED-type button has no way to choose among the 7, 11 and 16 LED types. Switching to installed fonts should enable the list and let the user pick a face. New characters should then be drawn from that face while glyphs already in the rows stay untouched. The list should show the face named in the settings, and the button should offer the three types.

Right now the dialog builds the two source radio buttons and a plain QComboBox for the installed fonts. Nothing is connected to them beyond their initial checked and enabled state. GetSysFontGlyph is a stub that always returns false, so typing with the installed-font source adds no characters. The LED-type button is a plain button with no menu. The functional gap is the rasteriser plus the wiring, and that wiring is what the dialog tests need to pin down.

On the dialog side, the LED-type button gets a menu with one checkable action per type. Each action carries its command ID and is routed through OnCommand, so it goes down the same path as the existing commands. The check marks are refreshed in aboutToShow from ledType_, so the menu always reflects the current state. Both radio buttons go to OnGlyphSource. The font list becomes a dedicated combo box that can select a face by exact name and report per-entry data such as the font type. It connects through activated rather than currentIndexChanged, so only a user's pick changes SysFont. When ChangeLedType re-selects the settings face, it does so under a QSignalBlocker. If that face is not installed, the index goes to -1 and the name appears as the placeholder text, so the user still sees which face the system will substitute for.

For the tests, the menu test should check that the actions read "7LED", "11LED" and "16LED". Triggering the second action should make ledType() k11 and set the button text to "LedType\n(11Led)". After aboutToShow emits, only that action should be checked. The source-switch test types a "W" with the default source and records the row image and used width. Clicking control 1035 should set bUserFont to 0, enable the list, and emit keysNeedRefill exactly once with k16, the type that is current at that point. The row image must stay unchanged. Existing glyphs must never be re-rendered just because the source changed.

Next the test selects "DejaVu Serif" and emits activated, the way the user would. SysFont should follow, and a second refill should arrive. Typing "W" again must grow the row to two characters. The used width should grow by exactly the width that GetSysFontGlyph reports for k16 and 'W'. That ties the dialog to the rasteriser without hardcoding pixel counts. Clicking control 1034 should restore bUserFont to 1 and disable the list.

The rasterised fonts are cached in process-wide state keyed by LED type, and SysFont lives in the shared app state. The test therefore has to restore the default face and call FreeTypeFonts, or the next test inherits a stale face. The selection test needs the same cleanup for SysFont.

The selection test pins the exact-match rule. "DejaVu Sans" is found. "dejavu sans" and an empty string are rejected, so a case-insensitive or prefix match cannot silently pick a different face. The current entry should report its name and carry the TrueType flag. A CJK face such as WenQuanYi Zen Hei must be offered. Switching SysFont and calling ChangeLedType should move the selection. The default face, which is not installed on the test machine, should leave the index at -1 and show its name as the placeholder. These tests probably depend on DejaVu and WenQuanYi being installed wherever the suite runs, and that is worth confirming in the test environment. The header includes for the combo box and the glyph functions go into the test file alongside the rest.